The code that reacts to a mouse interface appearing or disappearing exists twice: once in the settings window and once in the command-line event watcher. Each copy parses the HID interface name, filters by interface number, finds the matching model and connection, checks the release number, and updates what the session has found. The copies have already drifted; for example, only one bounds its model loop by the table capacity. Both front ends should classify hotplug events through one shared piece of logic, so that they cannot disagree about what an arrival or removal means.

Today `handleDeviceChange` in the widget calls `parseHidInterfaceName` and treats only `kMouseInterfaceNumber` and `kVendorInterfaceNumber` as ours. It walks `deviceModelTable()`, and `connectionWithIds` picks receiver or cable for each record. It builds a `DeviceConnection` view through `deviceConnection`, checks the release with `releaseAccepted` (falling back to `GetReleaseNumber` on the path), and then calls `session->interfaceArrived` or `session->interfaceRemoved`. After all that bookkeeping it does the widget's own work: it rebuilds the mouse list, resumes the session, warns, and recounts models. The watcher's `onInterfaceChanged` repeats the same bookkeeping and then prints an event line. The record is still flattened into numbered fields (`foundMouse1`, `pathVendor2` and so on), so a local `noInterfaceFound` has to spell out all four found flags.

I want the bookkeeping to live in one place under device/, a `trackInterfaceChange(name, arrived)` that returns one `PresenceChange` per affected model and connection. Each change should carry what either caller needs: `model`, `connection`, `vendorInterface`, `path`, `changed`, `wasPresent`, `present`, `newlyFound`, `anyInterfaceFound` and `modelGone`. The callers then only decide what to do with each change. I considered passing a callback into a shared loop instead. Returning plain values keeps the tracker free of widget or printing concerns and is easier to test directly. The same effort replaces the reference-bundle `DeviceConnection` with a real struct stored as `connections[2]` inside `DeviceModelRecord`, with `connection(c)` accessors. Callers such as the watcher's presence listing then use `record.connection(c)` instead of `deviceConnection`.

The widget's semantics have to survive exactly. On arrival, `newlyArrived` is set only when the interface was accepted and was not already found. A rejected release must not count, but the widget still checks `present` afterwards, so `present` must be reported even when `changed` is false. On removal, the widget skips the entry unless the session actually cleared something. It recounts models only when the whole record has nothing left on either connection, which is what `modelGone` must mean. The final resume condition used `foundMouse || foundVendor` of the matched connection, so `anyInterfaceFound` should carry that same per-connection meaning. The widget printed a debug line when a release was rejected. Whether the tracker keeps that message needs a look when I write it.

The edge cases are names that do not parse, interface numbers other than the two we use, ids that match no record, and a removal of something never found. All of these should yield no changes, or only unchanged ones. The tracker should honour both `table.count` and `kDeviceModelCapacity`, because today only the widget guards the capacity. The watcher's `connectionsChanged` then becomes `wasPresent != present` taken from the change.

Beyond the two callers, the tests that read `r.foundMouse1`, `r.pathVendor1` and the like move to `r.connection(kReceiverConnection)` and `r.connection(kCableConnection)`. Anything else that touched the numbered fields or `deviceConnection` probably needs the same treatment. Separately, `applyOnArrivalIfDue` calls `writeWithProgress(false)`. I am changing that call to pass no argument, so I still need to confirm the declaration of `writeWithProgress` matches that and that its behaviour with no argument is right for the arrival case.

A test should drive the tracker with emulated interface names and pin down a few things. Mouse then vendor arrival gives `newlyFound` twice and `present` on the second. A duplicate arrival gives neither. A release outside `relMin`/`relMax` is ignored but still reported. Removing the last interface of the last connection sets `modelGone`, while removing one of two connections does not. Names with foreign interface numbers produce nothing.